Callers of a module's registration each check for themselves whether it succeeded, whether an effect exists, and whether a setup matches the wanted channel count. Their error messages differ and are sometimes vague. For example, the state command folds every failure into one "no effect with a setup" message. Each failure should get its own clear message, and the checks should live in one place so every tool reports them the same way.

Today ModuleSession::Setup walks Effect().setups looking for one whose input and output channel counts both equal the request, and throws a HostError naming the module path. RunState tests record.result, effects emptiness and setups emptiness in a single condition, then indexes effects[0] and setups[0] directly. That message cannot tell a missing effect apart from a missing setup. I want the registration record types to answer these questions themselves. I'll give EffectRecord methods that pick the setup for a channel count and the first setup, and give RegistrationRecord a success check plus an accessor for the first effect that calls the check first. Callers then shrink to one-liners.

The messages should be specific. A failed registration should report AAX_ResultName and the numeric result. The effect's messages should use its id. Pluralization should say "1 channel" but "2 channels". The setup-for-channels lookup still needs both input and output counts to equal the request. ModuleSession loses the module path from its message, which I accept. Tests should pin each message: failure result, empty effects, empty setups, and no matching channel count.